The history window benchmark times opening the window, "This Month", a search keystroke, a query over all ten years, and Delete of 1,000 rows. It does not time a click on a column title, which sorts the listed rows. Title clicks now sort texts as the user's language orders them, which likely costs more than a plain comparison. We want the benchmark to report what a title click costs on the full ten-year list, for text and number columns, and to report memory use afterwards.

Right now the benchmark prints the peak RSS with the full query's rows listed, and then moves on to the Delete timing. By that point the rows sit in frm->qryList, so that is where I put the title clicks: first "from", "for" and "name", since those are texts in the user's language, and then "Amount" as a number column to compare against. I pass the columns by index to dbgrdh1TitleBtnClick. The sort runs on rows already in memory, so unlike the other sections there is no SQLite floor to show next to it. I say that in a comment instead of making up a query to compare with.

Each run times only the first, ascending click. Then I click twice more, once for descending and once to go back to the statement's own order. That way every timed click starts from the same state. It also means the Delete section that follows sees the rows in the order it saw them before. This rests on my reading that three clicks cycle back. It needs a check, because if they do not, the next column and the Delete would run on a sorted list. I use the same Runs and Median as the other sections and print wall and cpu per column with the row count. Peak RSS goes after all the clicks, since a collation-based sort may allocate sort keys. The header comment also has to mention title clicks.